The blocking TCP socket header does too much. Besides the socket it declares the read-ahead buffer, the whole TLS plug-in interface, the "no TLS" plug-in and the process-wide factory. Anything that needs only one of these has to pull in all of it. The rule that a CR+LF or LF+CR pair split across two reads counts as a single line end is applied by editing the received chunk in place. I want each of these pieces to be usable on its own. I also want the split line-end handled without rewriting received data, so large reads are not copied or altered just to drop one byte.

Right now this header declares four separate things before it gets to TTCPBlockSocket. The first is TReadAhead, a buffer with a read position whose TakeFront can take a large line by taking over its storage. The second is TCustomSSL, the plug-in base that fails handshake, close, send and receive with -1 and "SSL/TLS support is not compiled!". The third is TSSLNone. The fourth is the TSSLClassFactory pointer ImplementationClass, together with MakeSSLNone. The socket needs all of them, but they don't depend on each other the way this layout suggests. TReadAhead depends on nothing socket-related. TCustomSSL only needs a forward declaration of TTCPBlockSocket, because it holds a reference.

My plan is to give each its own header: one for the read-ahead buffer, one for the TLS plug-in interface. This header then includes both, so every current user of this header still compiles and the declarations themselves don't change. The TLS header has to keep the forward declaration of TTCPBlockSocket. A plug-in implementation, such as the OpenSSL one that the factory comment mentions, can then include just the plug-in interface. Whether it also needs the full socket class depends on what it calls through Socket, and I still need to check that. I should also check any source file that defines TReadAhead or TCustomSSL members. It will probably want to include the new, narrower header. The include order matters a little too: socket_errors.h now sits between the two new includes, and neither of those should rely on it being included first.

The second issue is line-end handling across reads. ApplyLineEndFlags takes a std::string& chunk and, judging by its signature, edits it in place. Probably it strips a leading LF or CR when the previous line ended in a lone CR or LF. That forces the caller to own a mutable string for every chunk it reads. It also works against TReadAhead, whose whole design avoids copying: it keeps a position, so it would rather just be told how far to skip. I want a function that looks at the incoming bytes through a std::string_view and returns how many bytes to drop, 0 or 1. The caller can then pass that count to Consume, or skip it before appending, and nothing gets rewritten.

The carry has to be exactly one-shot, which is why the comment states that any bytes use the carry up. If the next chunk starts with some other byte, the pending lone CR still ended its line, and the carry must clear so a later LF isn't swallowed. The pairing only goes in the opposite direction: after a lone CR only an LF is dropped, and after a lone LF only a CR. A CR followed by another CR is two line ends. An empty view is the open question. It has no bytes, so I think it should leave the carry in place, and the wording "any bytes" fits that reading.

Every call site of ApplyLineEndFlags has to move to the new function. That probably means the line-reading path and any receive path that delivers raw data after a line read. I need to check each one to make sure the returned count is applied before the data reaches the buffer or the caller.

Tests should cover these cases: CR at the end of one read and LF at the start of the next gives one line and no stray LF; LF then CR gives the same; CR then CR gives an empty line; a carry followed by an ordinary byte keeps that byte and clears the carry; and an empty read in between keeps the carry. The tests should also check that the split headers compile on their own.